The modification editor can open partly off the screen. If the stored window size came from a larger screen or a smaller display scale, the window keeps that size, and its frame or lower edge runs past the available area. The top panel also keeps its stored height, so the pictures below get squeezed. The modification picker that opens from the Modify button can do the same, leaving its OK and Cancel buttons out of reach. Both the editor window and the picker should fit the current screen, frame included, with the buttons always reachable.

Right now the window-placement helper, KeepOnScreen, only moves a window. If the left edge is past the screen's right edge, or the top is below its bottom, it pulls the window back. It then clamps the left and top to the screen's origin. The size is never reduced. A stored size of 2132 by 1332 on a smaller screen therefore stays that big and hangs off the edge. The existing "opens at a readable size" test checks only the client size and that the top-left corner is on screen. It would not notice a title bar or border reaching past the available area.

The fix belongs in the shared screen-fitting code, not in each form. The window should be bounded to the available size first and then clamped into place, so that position and size are handled together. With several monitors, the right screen is the one the window overlaps most, falling back to the nearest when it overlaps none. The stored top-panel height needs to shrink in the same proportion as the window height; otherwise a 400-pixel panel in a shrunken window takes most of the space from the pictures. The picker has to get the same treatment, and its minimum size hint has to be small enough that a screen of 800 by 500 logical pixels can hold it.

Frame size is the tricky part. The frame is known only after the window is shown, so I express the expected client size as the first geometry bounded by the screen size minus the frame. Tests then compare the whole frameGeometry against the available rectangle instead of the client size. The main window's existing test stored Left=120 and Width=900, which doesn't fit an 800-pixel test screen. Those values have to change to ones that fit frame and all, so the test still checks that kept settings come back unchanged.

For the editor, I'll add a test that writes an ini file with an oversized window and a 400-pixel top panel, starts the form, and checks three things. The whole frame must lie within the primary screen's available geometry. The top panel must be less than half the form's height. Then the test selects a modifiable position in the text, clicks Modify, and inspects the picker from a single-shot timer, because the picker runs modally. It waits for the picker to be visible and checks that its frame is on screen. It checks that minimumSizeHint().height() is at most 440. It maps OkButton and CancelButton to global coordinates and checks both are inside the screen, then rejects the picker. A flag set inside the timer confirms the callback actually ran, so the test can't pass without inspecting anything.

I'll also tighten the default-size test the same way: expected size bounded by the screen minus the frame, minimums of 900 by 650 (or the screen size, if smaller) applied to the frame, and the full frame on screen. A kept size must still come back exactly as stored.